The tests for the remittance selection windows need to cover how the code-by-code invoice picker looks and fails. They should catch the picker giving each list its own short heading in the system's fixed font. They should require the field colours on the lists and the "Entidad" label in the title even when no bank is named. They should also catch the picker opening empty when the invoices cannot be read. The remittance window's text should be tested as a multi-line box. The remittance and receipt tests repeat the same setup and helpers, and that copying should stop.

Today LimitesRemesaCod builds two headings, Lb[0] and Lb[1]. Each sits over one list, each uses the system fixed font at 8.25 points, and each carries a compressed column line. The title Lb[3] gets "  -  Entidad " plus the bank name only when the tag is not blank. Cargar returns nothing, so if the query fails the error is reported and the dialog still opens with an empty left list. A user can then close it with an empty pick. The lists also keep the form's default colours rather than the field colours the other data windows use.

The picker is being reworked. There will be one heading, Lb[0], in "Ms Sans Serif", stretched from the left list's edge to the right list's edge, in ColorBlanco on ColorAcento. Both lists will use FuenteWindows("Courier New", 8.25), with ColorTextoCampo for text and ColorFondo behind LsLim. The title will always read "LISTA DE FACTURAS  -  Entidad " followed by the name. Cargar will return whether it loaded, and showEvent will queue a reject() when it did not. The queued call means the dialog closes as it opens rather than refusing to construct. I want tests that pin each of these down. Without them the window's look is likely to drift back.

In CabeceraFuenteYColores I set the four app colours explicitly before building the picker. That way the colour checks compare against values I control. I check the full heading text character for character, because the spacing is what lines it up with the columns. The heading must start no further right than LsLim and end no further left than LsLimSel, and I compare those edges, not exact pixels. For the fonts I check that each list's font equals the FuenteWindows result. I also ask QFontInfo that it is really fixed-pitch, in case the platform substitutes something proportional. A second picker built with an empty tag and an empty name must still show "Entidad " with nothing after it. That is the edge case the old condition handled differently.

For the failure path, the most honest way to make the query fail is to rename Cabeceras out of the way. The test allows error reports and expects exactly one. It shows the window and then expects it hidden, the result Rejected and Resultado() empty. It must rename the table back at the end, because the fixture's teardown and any later test expect the real schema. MostrarVentana presumably processes events, so the zero-delay timer should have fired by the time I check visibility. That still needs a look if the check turns out flaky.

Separately, the remittance and receipt tests each define the same SetUp and TearDown around remesa_fixture, plus Abrir, Escribir, Foco and a count of invoices with a payment date. The receipt test already has ConFecha, while the remittance test spells the query out inline. I'll move all of that into a templated LimitesSeleccionTest over the window type. The remittance test then only adds its output folder and its Correctos helper, and the receipt test becomes a plain alias. The inline count in CodigoACodigoConElSelector becomes ConFecha().

The text field is turning into a multi-line box in both windows. So the fixture should also hold the shared check, ComprobarTextoVariasLineas, parameterised by the window's length. Remesa passes 99, and the receipt side passes its kLongitudTexto. The receipt test's old single-line check, which typed 49 characters, expected 40 of them and pressed Enter, leaves TeclasDeLosCampos for a test of its own. Its Escape test now has to use CmpTexto rather than Cmp[kTexto]. The new includes are the shared fixture, aspecto_form for FuenteWindows, and QFontInfo.